The fault sweep cannot yet inject two kinds of failure that real links and cards show. One is an answer that is lost because the card ran the line but its reply never arrives, as with a USB transfer that fails after its retries. The other is a card whose processor stops and no longer services its DPR, either for a few seconds or until the operation ends. These should be selectable from the command line like the other injection kinds, and the help and error messages should list them.

The sweep's front end today accepts the names silent, silent-long, killed, stuck, late, twice, split, garbled, abort, broken-off and server-killed. InjectionBit maps a name to a bit, and 0 means an unknown name, which gets the error message and exit code 2. The new Injection bits (kLost, kDprCut, kDprCutLong) now exist alongside the others. The card simulator can stop its processor with StopAfter, and a lost answer is a new answer fault. So the command-line side has to catch up: the usage text and the rejection message have to name lost, dpr-cut and dpr-cut-long.

In the usage I add lost to the end of the first option line and dpr-cut and dpr-cut-long after server-killed. The per-kind explanations go after the server-killed entry. Lost means the answer never arrives. Dpr-cut means the processor stops, stays silent and leaves its DPR unserviced, for a few seconds. Dpr-cut-long means the same until the operation has ended. The error message takes the same list in the same order, so a typo shows every valid name. The names themselves have to go into InjectionBit too, which probably lives next to the enum. I should check that it returns the new bits. Otherwise the names are documented but still rejected.

For tests, I would pin down that each new name parses to its bit and that an unknown name still gives exit 2 with a message listing all fourteen names. A sweep restricted to lost or dpr-cut should run only that kind. It should also apply only where it belongs: dpr faults on DPR operations, and lost among the answer faults.